Several test files each carry their own private copy of the same small helpers: one quotes a path for the shell that runs mendora-cli, the other lists everything below a folder. The copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one.

This test file defines Quote, which wraps a string in single quotes for the shell command line, and Paths, which walks a folder recursively and collects each entry's relative path, adding a trailing '/' to folders. At least one other test file has an identical Quote, and another has an identical Paths. So the same code exists in several places, and a fix to one copy would not reach the others. I plan to move Quote into the header that defines CliResult, inside mendora::test, since it belongs with running the CLI. Paths goes into the helper header beside ReadFileBytes. Both become inline so they can live in a header.

That header then needs its own include of set. It should also spell out std::filesystem in full, because it probably cannot rely on the local fs alias. Each file that loses a copy has to be checked: it must include the right header and resolve the names through the namespace, which probably already holds through the existing using of CliResult. The behaviour stays exactly the same, so the existing tests are the check. They should build with no redefinition errors and pass unchanged.